The comments in the allocation-failure test are wordier than they need to be. The file header, the note on the first narrow text of a process, and the trailing remark on kNothing all restate things at length or repeat what the code already says plainly. The shared test header nearby has the same problem. I want these comments shortened so each keeps its meaning: what the malloc replacement does, what a failed call must and must not do, and why the first iconv conversion gets its own death test. The tests should behave exactly as before. Shorter comments matter because readers skim these files often.

This file replaces malloc, calloc, realloc and free. For N = 1, 2, and so on, it fails the N-th allocation of a call until a call meets none. It then checks that a failed call makes nothing, or the picture made without failures. A failed call must leave out-parameters, an existing file and the folder alone, free everything it allocated, and set errno to ENOMEM, or leave errno alone when it made its picture. The header comment says all of that in five lines with some repetition, such as "Every export walked through" and "this program replaces the process's". I can put the same contract in four lines without dropping any of the conditions, including the note that no sanitizers run here.

The remark on kNothing, "the hash of no bytes", only repeats the initializer, which is the std::hash of an empty string, so I drop it. kUntouched keeps its comment because 0x7E57 means nothing on its own. The death-test comment has to keep two points. iconv loads its converter on a process's first narrow text and reports EINVAL when an allocation fails there. Each N therefore runs in a fork that has not converted yet, the death test's re-run of the program, and must either make the picture or fail with ENOMEM. I rephrase that more tightly.

This is comment-only work. The code stays as it is, including GTEST_FLAG_SET with the threadsafe style and the C.UTF-8 locale. No new test is needed; the existing tests should build and pass as before. The shared header's comments on kUntouched, Texts, CheckErrno and CheckPicture get the same treatment. I need to check that each shortened comment still matches what its code does, for example that CheckErrno still takes its reasons from the arguments or from `more`.